The About dialog has a single "instrument" row, but the app now drives two devices: a magnetic stirrer and an overhead stirrer. About should list both, each with its own label, so users and support staff can see what the magnetic stirrer and the overhead unit each report.

Today CAboutDlg::Rows builds six label/value pairs. One of them pairs the text id kInstrumentText (260) with info_.instrument, so only one device is described. With the overhead stirrer now connectable from its own panel, that row is ambiguous. I'll replace it with two rows. The first uses a magnetic-stirrer label (text id 270) and keeps info_.instrument as its value. The second uses an overhead label (271) with a new info_.overhead field. The overhead row goes right after the magnetic one, and the other rows keep their order.

The info struct needs the overhead member, and whatever fills that struct must set it, probably from the overhead link state. The language files need entries 270 and 271 in every language. I should also check whether 260 is still used anywhere before dropping its constant. A test should pin the row count at seven, the label order, and that the overhead row shows its own value and not the magnetic one.